When a response body arrives, the buffer that holds it grows step by step and is reallocated repeatedly, even when the server states the body's length up front. The body should be held in one allocation when that length is known. A server's stated length must never make us set aside more than the body cap allows.

Today OnBody appends each chunk to ex.body and only checks that the running size stays within ex.maxBody. A large photo or page therefore grows its vector through repeated reallocations and copies. curl can report the response's Content-Length, so on the first chunk, when the capacity is still zero, I can reserve the whole body in one step. The Exchange needs the easy handle for that, so I set it in RunOnce. I keep the decision in a small free function, BodyBytesToReserve, so it can be tested without a server.

The length is under the server's control, and that drives the edge cases. A claim over maxBody reserves nothing, because the transfer will fail at the cap anyway. A negative value, which curl gives for "not stated", reserves nothing, and so does zero. A value exactly at the cap is honored. I take the larger of that result and the first chunk's size, so the first insert fits either way. The test pins down each of these cases: exactly the cap, one over it, a huge claim, -1, and 0.